Large working vectors still pay a page fault for every 4 KB. The helper that reserves room in large pages grows the vector before advising and populating that room, so the items it already held move into fresh small pages. A table that doubles, such as the node slots, gains nothing from it. Room from the C heap also starts and ends partway into a large page, and those edges fault in small pages. The helper should move existing items into room that is already advised and mapped, and work with vectors of any allocator. Large vectors should be able to get room made of whole large pages. Items, their order and room already held must stay as they are.

Today `reserveInLargePages` returns early when the capacity already reaches `size`. Otherwise it calls `items.reserve(size)`, advises large pages on the new data when the room is at least `2 * kLargePageBytes`, and then populates `min(filled, capacity)` items' worth of bytes. The order is the problem. `reserve` allocates the new buffer and moves the old items into it before any advice or population happens, so those moves write into an unadvised block and fault it in 4 KB at a time. For a caller that fills an empty vector this barely matters. For a table that doubles, such as the node slot vector in `HoldUpTo`, the half it already holds lands in small pages, which is exactly what the helper exists to avoid. The helper also accepts only `std::vector<T>` with the default allocator.

I'll build the new room in a separate vector with the same allocator, reserve `size` there, and advise and populate it while it is still empty. Only then do I move the old items in with move iterators, appended at the end, and swap the two vectors. The old buffer goes away with the temporary. The populated span should cover at least the items being moved in, so it becomes `max(filled, items.size())`, capped at the new capacity. A caller that passes `filled` smaller than what it already holds still gets the moved items mapped. Making the template generic over `Allocator` lets the same helper serve vectors with a custom allocator. The swap needs the allocators to compare equal, which a stateless allocator gives.

Advising alone doesn't fix the edges of heap room. A block from malloc starts and ends inside a large page, and the parts outside the whole large pages still fault in small pages. So I want an allocator that sends room of half a large page or more to `mapLargePages`, with the byte count rounded up to whole large pages, and frees it with `unmapLargePages` using the same rounded size. Smaller room stays with `std::allocator`. `deallocate` decides between the two with the same byte test as `allocate`, and that only works because the vector hands back the same count it asked for. The rounding uses a mask, which assumes `kLargePageBytes` is a power of two. A null return from `mapLargePages` should become `std::bad_alloc`. The allocator carries no state, so `operator==` is always true and the type rebinds through a converting constructor. A vector alias over it gives callers a short name.

Other code then has to take these types. The remap kept for reuse across transforms, `MoveNode`'s remap parameter, the transform lambdas and `KeepShape`'s cache list all move to the new vector type. `TransformSelection` should reserve in large pages before `assign` writes the `count` entries, and `HoldUpTo` should double a large full table through the helper. Those callers probably need a look for any place that still spells `std::vector<int>`.

Tests should check that the helper keeps held items whole and in order for move-only types. That means zero items, a few, and enough to pass the large-page size. They should also check that asking for room the vector already has leaves its data pointer unchanged. For the allocator, a small vector should add nothing to `largePagesMapped()`. A large vector grown by `push_back` should start on a large-page boundary, be counted as its capacity rounded up to whole large pages, keep every item across each growth, and bring the count back to where it started once it is destroyed.